After a read on a socket times out, a later read with no time limit must still wait until data arrives, however long that takes. Today the earlier limit can carry over and cut the later read short. Readers that mix timed and untimed reads depend on this.

A socket's receive limit is probably applied as an option on the descriptor. Once a read with a limit has set it, a later call that passes kNoTimeLimit could leave it in place, so an "unlimited" read still ends in "Read Timeout". To fix this I plan to keep the limit last written to the socket in a member, receiveLimit_, which starts at kNoTimeLimit. A helper, applyReceiveLimit, sets the option again only when the wanted limit differs from that value. That avoids a system call on every read and still clears the limit when a caller asks for none. The waitFor poll path needs a look so the two mechanisms agree on the same limit.

The test goes in TimeLimitsOfReadAndAccept, right after the read that timed out. A second thread sleeps 100ms and then has the server send "late". The client reads with kNoTimeLimit and must get "late", so the untimed read waits past the end of the earlier limit.